Converting a bitmap loads the whole input file into memory and then decodes it, so a large bitmap briefly needs about twice its size in memory. Bitmap input should be decoded while the file is read in pieces, with the same errors and limits as today.

Today ReadPicture calls ReadWholeFile for every input and hands the buffer to DecodeBmp or DecodeGif. A bitmap is about as large as its decoded picture, so the raw bytes and the Image exist side by side at peak. DecodeBmp works on a span of the whole file, both for the header checks and for the row loop. I plan to add ReadBmp next to DecodeBmp in this header. It takes an opened file and reads the header first, then the pixel rows a block at a time. Header parsing moves into a shared step that checks the pixel offset and row extent against the real file size rather than the buffer length. That lets DecodeBmp and ReadBmp apply the same "truncated" and "bogus offset" checks, and the size limit is checked before the Image is allocated. File reading becomes an object whose positional read can return short, so ReadWholeFile can be rebuilt on top of it.

The awkward case is a file that shrinks after opening. ReadAt then returns fewer bytes, and ReadBmp has to treat that as truncated data instead of decoding stale buffer contents. Tests should decode the same bitmaps through DecodeBmp and ReadBmp and get matching images: 24-bit, 32-bit plain and masked, top-down, and row counts that cross a block boundary. They should also check that truncated and oversized files are rejected.